Today the appcast check can only say which build in the feed is newest. It cannot say where that release can be read about or downloaded. When an update is found, the updater has nothing to point the user at except the build number. It should also learn, from the same reading of the feed, the pages that the item announcing the newest build offers: its enclosure URLs and its links. Then the user can be sent straight to them. Existing callers that want only the build number should keep working unchanged.

Right now `AppcastCheck::latestBuild` creates an expat parser and registers three plain C callbacks. It hands them a single `VersionCollector` as user data. Each callback casts the `void*` back to that collector and forwards the start tag, the character data or the end tag. Once the document has been fed through in chunks, the function takes the largest value from `builds()`, or returns nothing if none was found. The pages an item offers reach the callbacks' only consumer, which keeps none of them. The information is parsed and then dropped, which is why the updater can't show the user where to go.

I don't want a second parse or a second pass over the document. The billion-laughs limits and the unknown-encoding handler are already set up around one parser. I'd rather gather the pages in that same pass. There is only one user-data slot, so I'll put a small `Collectors` struct in it. The struct holds the `VersionCollector` and a new `PageCollector`, and each callback forwards every event to both, versions first. `PageCollector` is built with a reference to the versions collector. That lets it find out, per item, which build the item announces without parsing the build text again. Member order in the struct matters here: `versions` is declared before `pages`, so the reference is to an object that is already built. I could have made `VersionCollector` collect pages too, but that would blur a class that has one job. Keeping the two collectors separate also keeps build detection in one place.

The public entry point becomes `latestRelease`. It returns a `Release` holding the newest build and the pages that `PageCollector` reports for that build. `latestBuild` stays as a thin wrapper that returns `release->build`, so existing callers and tests are unaffected. The header needs the `Release` type and the new declaration. The updater will probably want the pages, though its present logic goes through `UpdateCheck::evaluate`, which I still need to look at.

There are edge cases the tests should pin down. The pages should come from the first item that announces the newest build, not from an older item listed before it and not from a later item that repeats the build. Within an item, the order should be: enclosures that carry the build first, then every enclosure, then links. An enclosure that both carries the build and has a URL therefore appears twice, and that is what the Maccy fixture expects. An enclosure with no `url` contributes nothing. A link's text should be its own direct text, not text from child elements, with whitespace kept as written. For nested items, only the innermost one counts. A build announced outside any item should still be returned, but with no pages.

For the tests, I'll run the real Maccy and Sparkle sample feeds through `latestRelease` and check both the build and the exact page list. I'll add small hand-made feeds for each of the ordering and nesting cases above. Since `latestBuild` now delegates, the existing tests for it also confirm that build selection behaves the same as before.